Saving several PNG or SVG pages to a plain file name gives unpadded numbers ("report-1.png", "report-2.png"), unlike folder output, which pads to three digits. A name without an extension ("out/png") becomes "out/png-1.png" and so on, although the command line treats it as a folder. "-" for standard output is not handled. All callers (API, vela-render, preview Save) should name pages the same way.

Today PageFileNames has three paths. A printf pattern is numbered directly. An existing folder, or a name ending in '/', gets "page-%d.<ext>" via Numbered with the Digits width. Every other name is one file for a single page. For several pages it uses stem + "-" + std::to_string(N) + extension, and if there is no extension it falls back to "." + Extension. So "a/r" becomes "a/r-1.png", where the command line would probably treat it as a folder. The number is also never padded. The two numbering styles differ only because the file case skips Numbered.

I'll factor the loop into one lambda that builds Before + "%d" + After and hands Numbered the offset Before.size(). That way both cases share the Digits width, and a literal '%' in a name such as "100%.png" stays a plain character. It is not read as a pattern, since Numbered is told where the number goes. A target without an extension joins the folder case, as does an empty target. "-" returns Count copies of itself, using max(Count, 0) so a negative count gives none. The header comment, the preview test, the export tests and the PageFiles table all need updating. The tests should pin down "r-003.png", widening to "a/r-0999.png"/"a/r-1000.png", "out/png/page-007.png" for a single page, and "-".